The editor's check for "this drawing is already open" and the command-line tools' "these two names are the same file" check are two separate copies of the same path logic. They can drift apart. I want one shared definition that both use, so they always agree on what counts as the same file.

Today `openDrawingAt` makes the requested name absolute and then tests each open document that has a file name. It first asks `fs::equivalent`, then falls back to comparing `fs::weakly_canonical` forms, keeping error codes so a failed lookup never counts as a match. The CLI's `SameFile` does nearly the same thing. I'll add one function to the win file layer that both call, next to the other file helpers. It returns false for an empty path, tries `equivalent`, then compares weakly canonical forms. The explicit `fs::absolute` is probably unnecessary, because `weakly_canonical` resolves relative paths itself. With that, `openDrawingAt` shrinks to skipping `except` and calling the shared check, and it no longer needs the filesystem and system_error includes.

The section and profile commands switch to the shared function and include its header, and the CLI copy goes away. Tests should cover several cases. A relative name and an absolute name for one file should match, and so should two links to one file. Two nonexistent paths written differently should match through canonical comparison. A document with an empty file name should never match, and the `except` document should be skipped even when it is the same file.